Today, users registered in a conference above the board's current highest one, for example after the board has shrunk, cannot be removed from it or moved out of it. Both the group removal and the move between conferences refuse any conference above the board's highest. Record 1 is also skipped by these operations. Removals and moves should accept any conference a record can hold (0–39), so stale registrations can be cleaned up. Insertions should still stay within the board, and record 1 should be handled like the other records.

At present, groupcheck rejects any GroupSettings whose last conference is above highest, with no regard to g.insert. movecheck takes highest and refuses when the larger of from and to is above it. So stale registrations above the board's highest conference are stuck. The cause is a single bound meant for insertions that is also applied to removals and moves. I keep the "Conference %d is above the board's highest, %d" refusal, but only when g.insert is set. Removals and moves get a hard bound against CONFSETCONFS instead, refused with "Conferences go from 0 to 39". Once movecheck no longer needs highest, I drop that parameter, update movemenu's call, and update the header comment. Separately, rungroup and movemenu pass 1 as the first argument to rewritechanged. The header says record 1 is never given to the change functions. I switch that first argument to 0 so record 1 is included, and update the comment to say so.

The tests should pin the boundaries. With highest 9, removing through 10 passes, but inserting at 10 gives the exact message. First and last of 39 pass, and last of 40 fails. The move to itself is still refused. A move from 39 passes, while a move from 40 or to 40 fails. The move tests now call movecheck without the highest argument.